The title screen now draws pictures that cover the whole window. That breaks the shell test that checks the title is cleared with the menu colour, because the sampled pixels show artwork and not the clear. The test should keep verifying the clear colour on the real window.

The test TheTitleIsClearedWithTheMenuColour runs the real shell for 300, then displays twice, because the clear colour only shows from the second frame. After that it probably reads back pixels and compares them to the menu colour. Once the title screen's layout draws full-window pictures, those pictures sit over the clear and the comparison fails, even though the clear itself is still correct.

I don't want to lower the assertion or read pixels around the artwork. Coverage can change with any layout edit, so that approach would stay brittle. Instead I'll reach into titleScreen from hud/screen_layouts.h and set every element's visible flag to false after runFor and before the two display calls. Then the only thing left to see is the clear. This assumes the renderer skips elements whose visible is false, which I still need to confirm. I also need to check whether the flag persists into later tests in the same process.